Several screens work out label and button sizes by calling the font cache directly. Each one repeats the same "measure the string, add one" formula, and some keep their own copy of that helper. The home page's quick-entry titles are one example, and the filter, spec, comment and goods-list screens are others. I want all text measurement to go through one shared place so the screens stop drifting apart and are simpler to read and maintain.

Today the home controller's buildPage fetches CAFTFontCache::getInstance() before the quick-entry loop. For each title it calls getStringWidth with an empty font name, size 28 and no bold or italic, then adds 1 and casts the result to float. Other screens do the same thing by hand. The spec controller and the comment detail cell each define their own measuredWidth. The comment cell also has a measuredHeight that wraps getStringHeight. The goods list cell has textWidth. These are near-identical copies, so I'm putting the formula in one shell helper, ZJTextMetrics, with width(text, fontSize) and height(text, fontSize, width). The helper keeps the same "+1" rule and returns float, which lets callers drop the casts.

A local lambda or a helper in each file would keep the duplication alive, so I'm not doing that. Each caller replaces its computation and swaps the CAFTFontCache include for the new header. Argument order flips from the old (fontSize, text) to (text, fontSize), so I'll check every call site carefully. Callers that need ints, like valueButtonWidth and rowHeight, now cast the float back. The helper must return integral values for that cast to be lossless, and I still need to confirm this. A small test should pin width to the font cache width plus one, and height to the wrapped height plus one, for the same font size and wrap width, including an empty string.